Fields of a data set cannot be used inside the fetch events. The set is not active yet while rows arrive, and a field read there does not work. A reference to a field kept past Close points at freed memory, so a later read is undefined behaviour instead of an error. Fields should work from the moment Open describes the result. Inside the events no record is current, so every value should read as NULL while the definition stays readable. After Close, a stale field should raise a clear EADOError that names the field, except for its name, number and index, which stay readable.

Today Open builds one TField per column in Impl::Fields and indexes the names in FieldIndex. Each field holds only its owner and column index. Every property goes through a helper, StoreOf, which dereferences the owner's public Rows() accessor. Even FieldName returns a reference into the store's column definition. Close resets the server, clears Fields and FieldIndex, and replaces Rows with an empty TRowStore. So a TField is only meaningful between a finished Open and Close.

That causes two problems. While the rows are still arriving, the fetch events already run, but the set is not active. Going through the public Rows() accessor from there probably gives nothing usable, so a handler that looks at a field fails. After Close, Fields.clear() destroys the TField objects. Any reference a caller kept now points at freed memory, and FieldName hands out a reference into a column list that no longer exists.

For the first problem, I'll have the field read the owner's Impl::Rows directly instead of the public accessor. The store is there as soon as the result is described. A private TField::Store() does this, with a Def() helper for the column definition, and every property but the name, number and index uses them. CurrentRow() is negative during the events, so the existing "row < 0 means NULL or zero" paths already give the wanted NULL values. For the second problem, checking the owner's Active flag would be wrong, because that is exactly the state the fetch events are in. Instead each field carries an mClosed flag. On Close the fields move into a new ClosedFields vector and get marked closed, and they stay alive there until the next Close replaces them. That keeps old references valid for one generation, so a read raises instead of touching freed memory, and the memory does not grow without bound. Fields is still cleared after the move, because a moved-from vector's state is unspecified.

The field also has to keep its own copy of the name. The constructor takes the column name and FieldName returns it inline. That keeps the name readable after Close, and the error message can use it ("Field '%1' belongs to a closed dataset", with the owner's prefix). FieldNo and Index depend only on mIndex and stay as they are. The header needs a forward declaration of TColumnDef for Def(), and its comment now says a field is usable from Open until Close and raises afterwards.

One edge case needs care. IsNull and Value used to return NULL before touching the store whenever the row was negative. A closed set probably has no current row, so a closed field would quietly read as NULL. I'll make both call Store() first so the closed check always runs. The As* conversions begin with IsNull, so they raise too. The reserve before building Fields still matters, because callers keep references while the set is open.

The test should open a query large enough to fire the fetch events, about 1500 rows from a recursive CTE with an integer, a text and a NUMERIC(8,2) column. Inside the events it should check that every value property reads as empty, NULL, zero or false. It should also check that each field's definition (name, number, index, type, size, precision, scale, attributes) matches what the open set reports afterwards. After Close, name, FieldNo and Index must still answer, and every other property must throw EADOError.